The comments and names around the control loop's bus reporting have drifted from what the code does. The constant that throttles the "not getting its frames out" report is named after held-back passes only, but it also governs reports of passes the kernel refused. The class comment is vague about when a trailing IDLE follows frames still queued. The check for a queued pass does not say what happens when the kernel cannot report a queue depth. Several lines run too long. I want names and comments that say what the code does, with no change in behaviour.

The loop counts passes that do not get out in the nested PassesNotOut class. A pass either waits behind a pass still queued (heldBack) or is refused by the kernel. The report goes to standard error as soon as kPassesNotOutToReport of them fall within a second, and after that at most every kHeldBackReportPeriod. The class comment already says it counts both kinds. The message prints a held-back part and a refused part. Only the period constant is still named as if held-back passes were the whole story, so a reader of the public constants could think refusals are reported on a different schedule.

I'll rename the constant to kPassesNotOutReportPeriod so it matches the class it paces. Its doc comment, "How often a bus that cannot keep up with the loop is reported, at most", already fits both causes, so it stays. I'm renaming rather than adding a second constant for refusals because there is one report with one timer, _lastReport, and two constants would suggest two independent throttles. The constant is public and static, so I need to search the project for any other users of the old name, tests especially, and update them in the same change. Since only its name changes, the value stays at 5 seconds and the timing logic is untouched.

In the loop, heldBack is set from loop_link->queuedBytes() > 0. If the kernel cannot tell the queue depth, the value is probably -1. The comparison then treats the queue as empty and the pass goes out. That is deliberate, but nothing says so. I'll add a short note that in that case the send buffer's two passes are the bound. I believe the send socket's buffer is sized to about two passes, so the kernel itself refuses a pile-up, but I need to confirm that against where the link sets up its socket before I write it as fact.

The class comment says one more IDLE follows when frames of this controller's link "were still queued". That leaves open the question: queued when? The intent is that IDLE overtakes the queue, and if this link's frames are still queued after a short wait, a second IDLE is sent behind them. That way an older state request from Python cannot land after the IDLE and undo it. kQueueDrainWait documents that wait. I'll reword the sentence to say "are still queued after a control period". I still need to check the destructor and stop paths to make sure this wording matches how long they actually wait before deciding on the follow-up IDLE. If the wait is kQueueDrainWait rather than a full loop period, the comment should say that instead.

The rest is layout. I'll reflow the comment paragraph, where one line is far longer than its neighbours. In the report, I'll pull the elapsed seconds into a named local before the snprintf, so the format call fits on one line and is readable. I'll also rewrap the fprintf in the report and in _reportIdle. The format strings, arguments and strerror_r calls stay identical, so the output on standard error is unchanged byte for byte.

No new test is needed for behaviour, because none changes. The build itself checks the rename, and any test that refers to the period constant must compile under the new name. If there is a test of the report cadence, for example one that drives several refused passes and checks that a second message is held back until the period has elapsed, it should still pass unchanged. That is the best evidence that this is purely a cleanup. It would also be worth one assertion that the first report's text still contains "so far" and the later one "in the last", because those strings sit next to the reshaped snprintf.